Every block runner keeps a per-frame time buffer for moving delays with room for every module, although few programs read more than one or two such delays ahead. I want a small fixed limit on how many moving delays are read ahead, so this storage shrinks, and output stays correct when a program has more.

Today `schedule` in `planPrePass` marks a candidate delay as read ahead when `canReadAhead` allows it and either `movingReadAhead` is on or its time does not move. There is no count, so any number of moving delays can be read ahead. `movingTime_` is therefore `[kNumModules][kNumChannels][kPassFrames]` of doubles, indexed by the module's plan index. `runMovingDelayFrame`, `findMovingTimes`, `subPassLength` and `readAheadMoving` all index it that way. That is a large array that is mostly idle. I could allocate it per plan instead, but that means allocating while running. A fixed small cap is simpler.

So I give each moving read-ahead delay a dense slot, counted in schedule order. Once `kMaxMovingDelays` slots are taken, a further moving delay is not read ahead. It probably then runs the way it would with moving read-ahead off. I store the slot in `ModulePlan::movingSlot`, with -1 when its time does not move. The array shrinks to `kMaxMovingDelays` rows, and all four functions that use it index by `movingSlot`. Both the counter and the slot are reset on each pass of `schedule`. I still need to check that `settlePrePass`, which runs after the slots are handed out, never leaves `timeMoves` set on a module without a slot. A test should use more moving delays than the cap. It should check that only the first ones get distinct slots within range, and that the audio matches the unlimited behaviour.